The shared-object code that backs named IPC objects manages its lock file, its shared-memory descriptor and its memory mapping by hand. Every early return in the acquire path has to remember to close the right descriptors and unmap the right region, and the destructor repeats that bookkeeping. Each failure path is a chance to leak a descriptor or a mapping, or to release one twice, and the code is hard to review. I want these resources to release themselves on scope exit, with error handling that cannot get out of step with cleanup. Behaviour, including the keep-mapped case, must stay the same.

Today `OpenLockFileGated` returns a raw int and closes it on every failure path, and it closes it again when the inode it locked turns out to have been replaced. `SharedObject::Acquire` then holds `fd` and sometimes `shm_fd` as plain ints. It maps memory through the local `MapShared` helper and stores `m_base` and `m_size`. Two lambdas do the cleanup. `fail_alone` unlinks the names and closes `fd`. `fail` unmaps `m_base` if it is set and closes `fd`. `shm_fd` is closed by hand at several points, including inside the size-mismatch branch. The destructor unmaps unless `m_keep_mapped` is set, takes the gate and the holders' lock to decide whether it is the last user, and then closes `m_lock_fd`.

The root problem is that ownership is spread across control flow. Every branch has to know which descriptors are live and whether a mapping exists. Adding a check later means extending both lambdas correctly. The project already has `UniqueFd` in "platform/base/unique_fd.h", and other files are moving to it: window messages, the remote-messaging state, the thread queue's eventfd. So the natural step is to make the descriptors `UniqueFd` and the mapping a `SharedMapping` owner. `SharedMapping` needs `Map(fd, size)`, `Valid`, `Data`, `Size`, `Reset` and `Release`. `Base()` and `Size()` in the class then forward to the mapping, and the header holds `UniqueFd m_lock_fd` and `SharedMapping m_mapping` in place of the three raw fields. I prefer this to a scope-guard lambda. A guard would still need to be told what to release and would have to be disarmed on success. Owners move their resource into the object and are done.

After the switch, `OpenLockFileGated` just returns an empty `UniqueFd` on failure. The retry loop simply lets `fd` fall out of scope, and that closing still drops the gate on the removed file, so I keep that note as a comment. In `Acquire`, `fail_alone` keeps the unlinks but no longer closes, and `fail` shrinks to setting the error. `shm_fd` becomes a block-local `UniqueFd` in each branch, so it closes at the end of its branch or on any early return. On success `fd` is moved into `m_lock_fd`. The destructor calls `Release()` on the mapping when `m_keep_mapped` is set and `Reset()` otherwise. It then runs the last-user check on `m_lock_fd.Get()` and leaves the close to the member.

Edge cases need care. Errno must still be read right after a failed `Map`, before anything else can clobber it. In the create branch I set `err = errno` immediately after checking `Valid()`. In the open branch the `fail` call reads `errno` directly, and nothing runs in between. When initialise fails after mapping, `fail_alone` unlinks the shm name, so I reset the mapping explicitly first and keep the old order of unmap before unlink. On `fail` in the existing branch, the returned `unique_ptr` is null, so the partly built object is destroyed. Its mapping unmaps, and its `m_lock_fd` is still empty at that point, so the destructor returns early without touching the holders' lock. The local `fd` closes just before that and drops both locks, as before.

Member order matters for destruction. In the destructor body, the mapping is handled first and the lock fd is used afterwards, and `m_lock_fd` closes only when members are destroyed. So the lock stays held until the very end, which matches the old close-at-end order. `MapShared` becomes unused and can go.

A test should cover several things. It should create, then open from a second handle, and check that `AlreadyExisted` and `Size` are right. It should force the size-mismatch and kind-mismatch errors and confirm that no descriptors leak, for example by comparing open fd counts before and after. It should make initialise fail and confirm the name is free afterwards. It should confirm that the last closer unlinks the shm and lock file, and that with keep-mapped set the memory stays readable after the object is gone.